This source file doesn't match the project's formatting style. A one-line helper body sits on the same line as its signature, and one statement runs past the column limit. Bring both into line so the formatting check passes and diffs stay readable. Behaviour must not change.

The helper isBlank in the anonymous namespace has its entire body on one line with the signature. The other functions in the file use multi-line bodies, such as trim. In ProfileFile::write, the line that builds the mkstemp template from path_.parent_path() and a dot-prefixed filename with an ".XXXXXX" suffix is too long. The cause is only formatting drift, probably left by an earlier edit that didn't go through the formatter. I'll put isBlank's body on its own line and break the tmpl initialisation after the assignment. Splitting the expression into named temporaries would also shorten the line, but a plain line break keeps the logic identical and the change trivial.

Nothing else has to change. The tokens stay exactly as they are, so the fallback for an empty parent path and the mkstemp call behave the same. No new test is needed. Existing tests for write and the trimming code should still pass, and a formatter check on this file should come back clean.